Loading an SVG file can flood the output with warnings. The document warns once per offending element, so a file with a thousand uses of a missing reference prints a thousand nearly identical lines, each naming the file. Each kind of warning should appear only a few times, followed by a count of the rest. This keeps the log readable, as the DXF and PLT loaders already do.

Today, if a channel is set, `SvgLoader::load` forwards every entry in `doc.warnings` to it, each prefixed with the path. Nothing limits repeats, and the parser emits one warning per element. The DXF and PLT loaders now route their warnings through the shared `RepeatedLines` helper: it takes a kind and a full line, shows a few lines of each kind, then gives a count. I want the same here. The hard part is the kind. SVG warnings are plain strings whose only variable parts are the quoted names, as in "'use' of '#a' refers to itself". Keying on the whole text would make every name its own kind and nothing would collapse. I'd rather not thread a kind through the parser's warning list, so I'll derive one by replacing each quoted span with a quoted ellipsis. An odd number of quotes drops the tail from the kind, which is acceptable for grouping. The kind keeps the path prefix, so different files are counted apart.

The helper lives inside the `if (options.channel)` block and is never told to finish there. I need to check that it reports the remaining count when it goes out of scope, or else call `finish()` explicitly. A test should load a document with many uses of one missing reference under different names. It should expect `shown_per_kind` full lines plus one count line, and check that a different kind of warning is still shown on its own.